When a single-transaction import is rolled back, whether all-or-nothing with failed lines or cancelled, the summary still reports rows added and updated even though nothing is stored. The counts should say what is actually in the store. What the run would have added and updated should be reported separately, so operators are not misled about the store's contents.

Today ImportSummary has rowsAdded, rowsUpdated, linesSkipped, linesFailed and linesNotReached. The comment says every line is in exactly one of them. A single transaction that ends in rollback still leaves rowsAdded and rowsUpdated at what it wrote, although nothing is stored. I am adding rolledBackAdded and rolledBackUpdated to the struct. The run moves the counts into them when nothingStored is set. A test run is the exception: its counts stay in rowsAdded and rowsUpdated because reporting them is its purpose. I am keeping the numbers in separate fields rather than zeroing them, because the operator still wants to know what the file would have done.

The invariant becomes six-way. The run should check it against the lines it read, and against the reject file's line count when one is written. If the counts don't add up, the run should report itself failed, so the summary comment states that. The outcome text and the summary table need to show the rolled-back figures. The test helper that sums the categories must include the new fields. An all-or-nothing test should pin down that rowsAdded is 0 while rolledBackAdded holds the would-be count.